The X11 colour-key test, which runs the player under xvfb-run, sometimes hangs when built with sanitizers. Something ends up forking a process to start a session bus for the virtual X server. The test should finish reliably under sanitizer builds without that hang.

The test in ColorKeyX11Test builds its environment from PlayerEnvironment(), sets QT_QPA_PLATFORM to xcb, and launches the player through /usr/bin/env and xvfb-run. When the Qt process finds no session bus address for that fresh X server, the D-Bus library probably autolaunches one by forking. The sanitizer runtimes start their own threads. If another thread holds a lock at the moment of fork, the child inherits it locked and can block forever. That hang is intermittent.

I don't want to touch the player's own D-Bus handling or turn off the sanitizers. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that doesn't exist: a "no-bus" entry in the parent directory of the test's file. With an address already set, the library tries that address, fails to connect, and doesn't fork to start a bus. This relies on a failed connection being harmless to the player, which is probably true but worth checking. The change only touches this test's environment map. The existing assertion on the kept pixels is what should still pass, and it should now finish every time instead of sometimes stalling.